The random key-script test for the editor's undo and redo never exercises an undo limit. It always runs on the window's options as they come, so a small limit, or one past what the control allows, is never checked. The scripts should sometimes run under such limits, and the checks should still hold even when the limit has dropped old undo items.

Today RidEderUndoRedo.RandomKeyScriptsRedoWhatTheirUndosTook runs seeds 1 through 200. Each seed drives a script of commands, mouse presses, saves and foreign-clipboard texts on the window's options and variants of them. Among its checks are these two. Each undo lands on a text the page had before one of the steps it covers, and undo of everything gives the loaded text. A limit on undo items is never set, so dropping old items goes untested. I want some seeds to draw a limit of only a few items, and some to draw one above the control's own cap, which probably has to be clamped. The random draw for this likely belongs where the options are varied, inside the script helper in tests/editor/EderScript.h, which still needs a look.

Under a limit, one undo may reach further back than a single step, because whatever the limit dropped goes with it. The "lands on an earlier text" check already allows several steps at once, so it holds. The undo-of-everything check does not: once items are dropped, the loaded text cannot come back. That check has to apply only when nothing was dropped. Redo of everything should still give the newest change's text. The comment above the test needs the same caveats.